Renaming a file only to change its letter case goes wrong when the new name contains a colon in a position that is not a drive letter. Host names may legally contain colons, so the case-changing rename should keep the whole given name instead of cutting it at the colon.

In PosixPlatform::rename_file, the case where the target already exists as the same entry as the source is treated as a change of case only. The new last component is currently taken by cutting `to` after its last backslash, slash or colon. A host name such as "a:b" is therefore truncated to "b", and the file ends up renamed to the wrong name. name_part in the file_io code is being taught that a colon only separates a name when it is the drive colon at index 1. Calling it here, rather than fixing the inline search again, keeps this path in agreement with the other copies of the same logic that are being folded into name_part.

Edge cases are a bare "C:NAME", which should still give "NAME", and a name ending in a separator, which gives an empty string and still returns 0. A test should rename "ab:c" to "AB:C" and check that the host file gets the full new name.